The command-line batch mode cannot be used in a pipeline. Outputs from --save-as, --export-pdf and --export-png can only go to named files. There is no way to feed a track list or a set of fields from a file or from standard input. Only single --set values can be given.

I want "-" to mean standard output for those exports, and the track list to be replaceable from a text file. Tracks should be settable one at a time with --track, and every field should be settable at once from a JSON object shaped like --dump output. Warnings should be silenceable with --quiet.

This lets scripts generate covers without temporary files.

Today the option table in this file wires --save-as straight to job.session.saveAs with whatever path the parser holds, and the layout and print files do the same for PNG and PDF. There is no notion of "-" anywhere, so a script wanting the bytes on stdout has to pick a temporary name, run the tool, then cat and delete it. Input is equally limited. Fields arrive one --set at a time, and the track list has no batch entry point in the options here. warnLossyText also writes its warnings directly to job.err and flushes, so there is no single place to silence them.

The reader maps a regular file and the exporters write to paths, so streaming cannot go through the session itself. I'll keep the session path-based and put a small pipes module beside it. writeOutput takes the resolved path and a callback that writes to a real file. For "-" it can write to a working file and then copy every byte to descriptor 1, handling EINTR and reporting write errors. readInputFile and loadCoverFileOrInput do the mirror image for input.

Routing each exporter through writeOutput keeps the change small: --save-as, --export-pdf and --export-png each become one call. For PNG the ".png" suffix must not be tacked onto "-". For save-as, once the callback has copied a working file out, the session would otherwise believe that working file is the document's file, so I set it to "-" afterwards.

The new input options slot into the table by order number: --tracks at 124, --track at 125 (repeatable, with checkTrackSettings validating every N=TITLE[|LENGTH] before anything runs), and --apply-json at 126, all ahead of --set. --merge and --quiet are parser-only entries with a zero order and no action. Warnings move to job.warn, which can probably honour --quiet in one place, so warnLossyText drops its own formatting prefix and flush.

For JSON, setDocumentFieldFromJson has to reject unknown keys and mistyped values with messages naming the key. It accepts a value equal to the current one unchanged, so a --dump round-trip always applies cleanly. Otherwise it checks whole-number ranges per kind: size 10–100, alignment 0–2, direction 1–4, style 1–2, and colour up to 0xFFFFFF. A picture's relative "path" is read from the JSON file's folder, or the current folder for stdin.

Two options cannot both claim stdin or stdout. checkStandardStreams should count the readers and writers and refuse a clash, such as --dump together with "-" for an export.

Tests should cover these points:
- The bytes written for "--save-as -" match a file save.
- "--export-png -" emits PNG without a ".png" name.
- A dump fed back through "--apply-json -" changes nothing.
- Out-of-range or wrongly typed JSON values give the expected messages.
- --track one past the end appends a track.
- --quiet suppresses the lossy-text warning.